Several test files each carry their own copy of a helper that writes a one-colour PNG with its folders made. Some also repeat the same loop that drains a child process's pipe until the writer closes it. The copies are identical and already drifting. When a PNG cannot be saved, the failure does not say which file it was. I want these helpers defined once in the shared test support, used by every test that needs them, and a failed PNG write to name the path.

Right now this test file defines its own WritePng in an anonymous namespace. It creates the parent directories, fills a platform::Pixmap pixel by pixel with one ARGB value, and asserts that SavePixmapPNG succeeds. WriteGameData uses it for bar.png, box.png and sky.png. At least two other test files hold the same function. The save-failure test also reads the child's pipe into a string with a 4096-byte buffer loop, and a log test has that loop too. None of this is specific to any one test, and the shared testenv helpers already cover WriteFile and ReadFile, so that is where these belong.

I'll declare WritePng and ReadUntilClosed in the testenv header, which needs cstdint for uint32_t. I'll implement them in its source file, which needs gtest for ASSERT_TRUE, unistd.h for read, and platform/image.h. I'll append the path to the assertion message so a failure says which file it was. ASSERT_TRUE inside a void helper only returns from that helper, not from the caller's test, which is the same as with the local copies. Callers still go on after a failed write, as they do today. Then I'll delete the local copies, switch every caller to testenv::WritePng, and replace the pipe loops with a const string from ReadUntilClosed. The caller still closes the fd afterward.

No new test is needed. The existing tests that build game data and read from a child exercise both helpers, and they should pass unchanged. Any other file with a leftover copy still needs a look.